In the 3D match, the weakest class's free-throw shooting falls out of its band too often. Its shooters are rated in the mid-forties, and about half the time they come in a whole face of the twenty-sided roll short, at around 70 %. Separately, one shot level per club cannot put both a class's field-goal percentage and its three-point percentage inside their target bands. The upper classes need their twos read a little above their threes, while class 0 stays as it is, so every league's shooting looks right.

FreeThrowCheck adds Roll20 and 50 to the shooter's free-throw rating minus 50, scaled by a twentieth. It then compares that sum with the two-point table's free-throw row. The roll moves in whole steps, so the rating only matters where it tips the sum across one face. A shooter rated in the mid-forties carries a small negative fraction, which is enough to lose that face. I'll keep the base at 50 but measure the rating from 45. The split into two constants makes it clear that the roll's base and the rating's centre are separate knobs. A rating of 45 then adds nothing, and stronger shooters gain only a quarter-point more than before, so the upper classes barely move. The comment has to say why 45 and not 50. A test should confirm that a mid-forties shooter no longer lands near 70 %.

TwoPointCheck scales the table lookup by levelFactor, and ThreePointCheck uses the same factor. Tuning that one factor cannot fit both kinds of shot for every class at once. I'll add a per-player twoPointLevelShift, default 0, and multiply the two-point lookup by levelFactor plus that shift. Threes stay on levelFactor alone. A larger multiplier raises the bar, so this trims the upper classes' twos relative to their threes.

I am choosing a small additive shift over a second full factor because it stays tied to the club's level. The field probably has to be set wherever levelFactor is assigned from the league class, and that setup still needs a look. Tests should check three things: class 0 gets a shift of exactly 0; class 1 gets a positive shift below 0.05; and class 1's level stays above class 0's. The batch tool's per-match field-goal output will show whether the bands hold.